Today a window takes its client-area size from the image only when it is created. When the image later changes size, for example when moving between pages of different sizes, nothing lets the window follow, so the image ends up scaled or letterboxed inside a client area that no longer matches it. A window can also only be placed by its title bar's corner, but callers often know where the client area itself should sit. I want a window that takes a new image size as its client area while staying where it was put, and that can be placed by its client area's corner, even before the desktop reports how big its frame is.

At present fitWindowed works out the client size from mImageWidth and mImageHeight, shrinking it with fitRect when the work area with its borders cannot hold the image. It then resizes the window and centres it in the work area. That centring is right at creation but wrong for a resize, because the window should keep its corner. So I am splitting the size calculation out into windowedClientSize. fitWindowed keeps resizing and centring, and setImageSize updates the image size, sets mRepaint, and only resizes. In full screen it stops after recording the size, because presentation letterboxes the image anyway.

Placement currently runs through moveOuterTo, which records mOuterPending, mOuterX and mOuterY so that show can put the window there again once an X window manager reports its borders. For client-corner placement I am generalising this into place(x, y, client). While the borders are unknown, the desktop positions a window by its frame corner. So to land the client corner at (x, y), I subtract the assumed borders() from it. Once the borders are known, SDL positions are client positions and pass through unchanged. I also remember which kind of placement was asked for, with renamed mPlace* members, so that show repeats it correctly instead of always treating it as an outer move.

The test uses the dummy driver, which never reports borders, so the frame stays assumed. For each size and position it should check that clientRect equals the image size at the origin and that presentationRect matches it. It should check that outerFrame is taller than the client for the title bar, and that the client corner sits at the requested point within the frame. Presenting pixels and reading them back should work at each size. Finally, moveOuterTo should still put the frame's corner exactly where asked.